When a parts-list import turns out to be mostly lines that name no designator, the import still applies the few good lines. It adds or updates those parts and only skips the deletion question. The user gets a vague "Warnings or Errors Detected" message. A file like that is almost certainly not a parts list, such as a comma bill or some other text, and partly applying it quietly changes the job. In that case the whole file should be refused: no part added, changed or deleted. The message should say why, with the counts, and the log should open for review.

Today ReadPartsList applies each line to the table as soon as it has judged it. In Import mode it clears the fed bits first, then for every accepted line it locates the designator and either updates the part or inserts a new one. Only after the loop does it notice that most lines were bad. At that point it sets MostlyRefused, skips the deletion question and logs "Most Lines of the File were Refused, No Part is Deleted." The existing test shows the result: two of five lines are accepted, TP-3 is added as a new part, and the user sees only the generic warning. By the time the code knows the file is junk, the table has already been changed.

The cause is ordering. The code cannot decide the file is no parts list until it has seen all of it, yet it writes as it reads. I want to judge every line first and collect the good ones, then decide, and only then touch the table. Trying to undo inserts and updates after the fact would mean snapshotting the table or tracking every change. That is fragile, so deferring the writes is the simpler route. The per-line apply logic (None for an empty value, the user decal package, update versus insert, NewParts and Accepted counts) moves into a helper run over the collected lines. The fed-bit clearing and its IsFed check need another look under that ordering, because nothing should be cleared for a file that ends up refused.

For the threshold I count bad designators, lines the plug-in refused (read from its error log), and repeated designators. A repeat is a second line for a designator already seen in this file, compared case-insensitively on a-z as every designator store does. The total is the lines read plus the refused ones. The message carries both numbers, "(3 of 5)" in the test, and says plainly "the File is No Parts List: No Part was Added, Changed or Deleted." The user sees it prefixed with "No Part Read: " and followed by "Review Log File." The log file is opened. The result reports RefusedWhole instead of MostlyRefused, Accepted stays 0, and the log must not reach "Checking for existing parts", since the missing-part pass is skipped entirely.

One edge case: a file that is only partly bad must still work as before. The later part of the same test, with mostly good lines, keeps the deletion question. A comma bill whose header has a blank in its first name, followed by a single layout-style line, would now probably tip into whole refusal and stop exercising what that case is meant to check. So I add a second layout line, C8, and raise that case's expected count from 2 to 3, keeping its usual warning message.

The test needs to pin down that nothing moved. I set R1's stored value to 1K, probably so that any update from the file's R1 line would show. Then I assert that the table still holds two parts, that R1 keeps its value and part number, and that TP-3 is absent. I also assert the exact refusal text in the message and on its own line in the log, that exactly the log file was opened, and that the three bad-designator lines are still logged and summarised as before.

Elsewhere, the Load path shares this loop and goes through the same deferred apply. Its found-and-fed handling needs rechecking once IsFed is gone. Anything that read MostlyRefused will need to move to the new flag.